The puzzle status line is stored as finished text in whatever language was active when it was set, so it stays in the old language after the player switches. Worse, the board decides whether the last puzzle move was refused by looking for the English words "Oops" or "Wrong" in that line. In any other language the check never matches, and the engine's best-move arrow stays up, giving away the puzzle's solution. Puzzle feedback should follow the current language, and a refused move should hide the best-move arrow in every language.

Today the board column prints `app.status_text` as a plain string, and `make_overlay` sets `refuted` by searching that same string for "Oops" or "Wrong". Whenever the string is a translation, which it is for every non-English player, that search finds nothing. `best_move_arrow` is then drawn right after a wrong puzzle move and shows the answer. The check also runs in every mode, so any status text that happens to contain those words would hide the arrow outside puzzles too.

The root cause is that the status line carries a rendered sentence rather than what it means. I want the puzzle status to hold a translation key, or literal text with a flag saying which of the two it is, and to be turned into words only when drawn. The boot tests already expect `app.status_text` to equal `StatusLine::key("use_search")` and render it with `shown(app.status_text, lang)`. So in this file the refusal test becomes: the mode is `BoardMode::Puzzle`, the line is `translated`, and its key starts with "wrong_move". Matching on the key is language-neutral. Using `starts_with` rather than equality should cover any related keys that share the prefix, though the exact set of keys used for a refusal still needs a look where they are set. I considered matching the translated sentence for the current language instead. That would tie the check to the wording of every bundle and break whenever a translator edits it, so the key is the better handle.

The status line in `board_column` splits by mode. In puzzles it shows `shown(app.status_text, app.current_language)`, which also fixes the stale-language problem because translation happens at draw time. Other modes keep their messages on `app.game.status_text`, which stays a plain string; the explorer test already writes "before" there and expects it to survive. This needs `l10n/lang.h` included for `shown`.

This is part of a larger split of the app state. Everything that describes the loaded game moves under `app.game`: `board`, `san_moves`, `review_labels`, `white_player`, `black_player` and the status string. The settings in force move to `app.settings`, separate from the editing copy on `settings_page`. In this file that means `board_extras`, `make_board_canvas`, `player_bar`, `board_column`, `board_square_size` and `board_flipped` read `show_coordinates`, `piece_theme`, `board_theme` and `flip_board` from `app.settings`. `line_press`, `shown_position`, `bar_names` and the review-badge lookup read from `app.game`. Behaviour should not change there. The badge lookup still uses the last SAN index and still skips puzzles.

Edge cases: outside puzzle mode `refuted` is now always false, so analysis and play keep their best-move arrow whatever the game's status text says. A puzzle status that is literal text rather than a key never counts as a refusal, even if it begins with "wrong_move". A puzzle that has not been refused keeps the arrow as before. Other files must change with this one: the main view reads window size, board theme and paths from `app.settings`, and `settings_page_view` now takes the settings too. The update code also has to store keys rather than translated text, which I still need to check.

Tests should pin down three things. After a wrong puzzle move with a non-English language, the overlay has no best-move arrow but keeps the PV arrows. The puzzle status line renders in the language chosen after it was set. In analysis mode the status line shows `app.game.status_text` unchanged, and the arrow stays whatever that text contains.